The header that declares the mail handle and its flag enums does not match the project's formatter configuration. Trailing comments are padded into hand-aligned columns, and the long list of optional text members wraps earlier than it needs to. Running the formatter over this file rewrites these lines, so every unrelated edit picks up whitespace noise and any formatting check fails. I want this file to come out exactly as the formatter produces it, along with the rest of the tree. Nothing about the handle's members, their order or their defaults may change.

The file declares two anonymous `uint32_t` enums of mail flags and the `mail_handle` struct. Several of these lines carry a trailing comment that has been pushed into a column by hand. Examples are the note on `mail_f_dsn_shift` that bits 10-13 hold the default DSN NOTIFY flags, the note on `mail_f2_trace_shift` about trace-level bits 4-5, and comments on `conn`, `msg_time`, `dkim_algos`, `dkim_canon`, `event_cb`, `family`, `proxy_type`, `timeout`, `message_id` and `dkim_keys`. The formatter does not keep that padding. It aligns a trailing comment only with the one on the next line, and otherwise puts two spaces after the code. The `std::optional<std::string>` declaration covers many members, from `charset` through `boundary_related`. It is wrapped more narrowly than the column limit allows, so the formatter refills it.

I will apply the formatter's output here and not hand-tune a style of my own. The point is that formatting becomes something a tool checks. Keeping the aligned columns would need the configuration changed or off/on guards added. That would keep this header special, and every later member would have to be aligned by hand again. The other reformatted code follows the same rules. Short function bodies move onto their own lines, switch cases are split out, access specifiers get a two-space indent, and parameter lists are refilled to the limit. This header should follow those rules too.

The main risk in an edit like this is changing meaning by accident. The enum values must stay byte for byte the same: `mail_f_dsn_shift` stays 10, `mail_f_dsn_mask` stays `0xFu << 10`, `mail_f2_trace_shift` stays 4, and `mail_f2_trace_mask` stays `3u << 4`. In the refilled optional list, `tls_ciphers` moves up to the previous line. The sequence of names must not change, and no name may be dropped or doubled. Member order decides initialization order and layout. Other code may also depend on those members existing under those names. The default initializers must also stay the same: `line_length` 78, `mode` `mail_mode_smtp`, and the null callbacks. Each comment must keep its words and stay on its own declaration. For example, `conn` and `msg_time` now share a small aligned group, and each comment has to stay with the right line.

Nothing else needs to change because of this header. Nothing is renamed or added, so callers and other translation units compile as before. The other files get the same formatter pass on their own, and this file is just part of that sweep. I will run the formatter and keep its output rather than editing spacing by hand. That way a second run produces nothing new.

For verification, the project should build as it did before, and the existing tests should pass with no change. The useful new check is that the formatter in dry-run or check mode reports no differences for this header. A check in CI or a hook that runs it over the tree would stop hand alignment from coming back. If such a check already exists, it should now pass here.